Spreadsheets from decimal-comma locales, when saved with commas between fields, quote their numbers ("22,625", "-12,5"). In such a comma file today, a quoted "1,5" is left out as missing with an "unclear" note, and a quoted "1,455" is silently read as 1455. Whole columns of real measurements are lost or misread. Each column should decide its own mark from its first rows, the way pandas reads with decimal=",". When a column never shows which mark it uses, its commas should keep grouping thousands, and the user should be told so. Large files read in parallel parts must give exactly what an in-order read gives.

Today the format decision treats a comma file's commas as separators and decides nothing more. The format test says as much: "Comma files' commas separate: no decision." So inside a quoted field, "1,5" has no reading it can trust and becomes Unclear, left out as missing with the column note. Meanwhile "-1,455" comes back as a plain Number, -1455, because one comma before three digits fits the thousands pattern. The first outcome drops data a European spreadsheet plainly means as decimals. The second is worse because it is silent: "22,625" is very likely 22.625.

The fix is to let the first rows vote column by column, using their numbers. A comma that cannot group thousands, such as "-12,5" or "7,5", marks its column as using the decimal comma. A number like "1,455.22" or "931,800,000" marks its column as using points. I plan to keep these as two bitmasks on FieldFormat, commaColumns and pointColumns, and derive each field's effective format through quotedFieldFormat(format, column). That keeps the existing per-file decimalComma and decimalPoint flags untouched. A file-wide switch would be the obvious alternative, but one spreadsheet often mixes a decimal column with an integer-with-thousands column, and pandas' decimal="," is really about the columns that show it. The header must never vote: a name like "v, 2,5 V" would otherwise tip the second column.

A column whose commas only ever sit before exactly three digits ("1,250", "12,480") cannot be decided. There I keep the thousands reading, since that is what the code does now and what a point-locale reader expects. The difference is that it is now said. A new FieldKind::CommaThousands carries the value and is counted in ReadNotes through noteCommaThousands, with its first text kept. It also has to be merged in merge, so parallel parts add up, and checked in empty, so a file with only these fields still produces a note. The note line should show the alternative concretely, for example "\"22,625\" was read as 22625, not 22.625." That way the user can see the stakes without opening the file.

Existing tests shift under this. The old "decimal commas quoted in a comma file" case ("1,5", "2,25", "1,455") would now decide its column as decimal commas and stop being unclear. To keep testing the unclear path, its last value becomes "1,455.5", so the column shows both marks and stays unclear while 1455.5 still reads. The same goes for the preview table's copy of that file. In the large missing-values test, the other rows of that column get a ".5" so they vote for points and the "1,5" fields stay unclear as counted. The FieldKind case for "-1,455" under an undecided comma format becomes CommaThousands.

The new data-file test loads a fixture against values that pandas' read_csv(decimal=",") produces, except for the column that never shows its mark. It pins down three things. The first decimal column reads 22.625, -12.5 and so on. The column whose commas never show a mark reads 22625, 999625 and so on, with exactly one note naming Column 4 and giving five fields. The note does not mention Column 2.

Because columns decide from the first rows, the decision has to come before parts are split, or a part starting mid-file might vote differently. The test therefore builds 120000 rows with a BOM and CRLF, a decimal column with some negatives and a "n,250" column. It checks that the read is done in parts, that the curves and notes equal the in-order read, and that the note counts all 120000 fields of Column 3. The last check only holds if merge sums commaThousands across parts. On a single core the parallel half is skipped.